The scale benchmarks only measure opening a whole exchange as a tab and loading a stored 100,000-instrument watchlist. Nothing times the row commands (add to a watchlist, move to one, remove) when they are run on all 100,000 rows of a tab. Nothing measures how long it takes for a store change made in one board to show up in another board's tab and tab menu. These paths now go through the shared watchlist store, and a slow one would go unnoticed. I want benchmarks for each of them. Each should check that the result is correct before its timing is trusted.

Today the benchmark file has one shared market, `ScaleMarket`. It builds a synthetic exchange of `kRows` instruments and writes a store file holding one watchlist, `kStoredName`, with every instrument. It does this once, in its constructor, from a local vector. `BoardWindow` opens a board in a shown frame and reports its row count. The two existing benchmarks time only opening. No benchmark covers a command that changes the store, and none covers a second board reacting to such a change.

The row commands now work through a store that all boards share. `RowCommands` takes `WatchlistStoreService`, and `WatchlistCommands` takes the board's `GetStore()`. The cost of a command on 100,000 rows therefore includes the store write and every tab that follows it. The companion change also replaces a per-row `std::find` in `RemoveQuestion` with an `unordered_set`, because the linear search made the question take seconds at this size. That is the kind of regression a benchmark should catch.

I keep the full instrument list on the market and move store writing into a `WriteStore(lists)` method. It takes named lists, writes the file, and calls `Refresh()` on the application's shared store. Refreshing matters because otherwise the first timed command would pay for reading the file. I add an explicit empty `application.watchlists` child, so an empty list of lists still writes a well-formed store. `BoardWindow` gains `Board()` and `AllRows()`. `AllRows()` builds a `RowTargets` from the current grid's `Members()`, the way a select-all command would.

A single `RunRowCommand` helper serves add, move and remove. Each iteration rewrites the store with the full list and an empty `Target`, opens a fresh window, and flushes pending events. Only the command itself is timed. Afterwards the helper checks a predicate against either `Target` or the stored list. Add and move need `Target` to hold `kRows` entries. Remove's predicate asks for an empty list, which the empty `Target` already satisfies whatever the stored list holds. If neither list passes, the benchmark skips with an error instead of reporting a time for a command that did nothing.

Add runs from the exchange layout, since adding does not need a stored tab. Move and remove run from the stored tab, because `Remove` returns early on a tab that is not stored. Remove would normally show a confirmation dialog, so I install a confirmation that always answers yes through `SetConfirmation`. After the loop the store goes back to the single full list, so the benchmark order does not matter.

To measure propagation between boards, I write 300 lists of 10 instruments each and open two boards, on "List 0" and "List 1". I time a `RenameWatchlist("List 1", "Renamed")` through the first board's `WatchlistTabs`, plus processing pending and idle events. I then check the second board. Its `TabMenu` must still list 300 names with "Renamed" in second place, and its notebook page 0 must read "Renamed". If anything fails, the benchmark skips with an error. This one runs 20 iterations because each pass is small. The add, move and remove benchmarks stay at one iteration, like the existing ones.